The MPEG decoder's public interface is awkward. Setting it up takes three settings that must always be zero. Each decoded frame comes back as one packed 64-bit number that callers must split into "bytes consumed" and "bytes produced" with helper functions. Callers such as the frame walker should get a plain, typed result and a setup call with only the arguments that matter, so misuse is harder.

Today `FrameWalker::initDecoder` calls `decoder.init(header_, frameLength_, 0, 0, 0, kFrequencyLimit)` and compares the int32 result to 0. Those three zeros are the reduction, channel setting and conversion flags, and the decoder only accepts 0 for them. `decodeNext` takes a `uint64_t` from `decodeFrame` and unpacks it with `mpeg::consumedBytes` and `mpeg::producedBytes`. The decoder already has a `start(header, frameBytes, frequencyLimit)` that returns bool, plus a `FrameResult` with `consumed` and `produced` fields, used by `decode`. So the clean move is to make `decodeFrame` return that `FrameResult` directly, probably with the struct moved into its own header, and to drop `init` and `getFormat` in favour of `start` and `format()`. Keeping the packed form would leave two spellings of the same answer.

In the walker, setup becomes `decoder.start(header_, frameLength_, kFrequencyLimit)`, and `decodeNext` reads `result.consumed` and `result.produced`. The zero-consumed path (count a failure, resync) and the `std::min` clamp on `position_` stay as they are. The fuzz harness and the layer tests also need switching to `.consumed`, `.produced`, `.refused()` and `format()`. Tests should check that a refused frame still reports zero consumed and that produced byte counts match what the packed form gave.